The theme-icon lookup with a style fallback and the locale date/time formatting live only inside the FTP window's file list. Other dialogs, and the main window that is now coming, need the same icons and the same way of showing file dates. Both should be shared so dates and icons look identical everywhere.

Today the FTP window's model has two helpers in an anonymous namespace. ThemeIcon asks the desktop theme for a named icon and falls back to the style's standard pixmap. DateText gives an empty string for an invalid date. Otherwise it uses the short date, and adds the long time with the 't' zone token stripped, but only when the time is not exactly midnight. Nothing outside that file can reach them. With FileDateToDateTime now turning DOS dates into QDateTime, other UI code will probably want to show those dates the same way. Copying the helpers would let the formats drift apart.

So I declare both in the dialogs helper header and move the bodies to its source, renaming DateText to DateTimeText. The comment about the missing zone changes from "listings" to "these times", since it is no longer only about listings. The header forward-declares QDateTime and QIcon. It includes QStyle because the QStyle::StandardPixmap parameter needs the full declaration. In the FTP model, MakeRow then calls DateTimeText. A test should check three cases: an invalid date gives an empty string, midnight gives the date alone, and any other time adds a time with no zone name.